Scoring a population's log-likelihood is a hot path in split and merge proposals, and it does more work than it needs to. Every call recomputes the log-gamma of every donor's prior rate and walks all donors a second time to total the prior weight. Yet between two scorings of a row, only the two or three populations a proposal touches have changed, so most of those rate values are identical to last time. Scoring should skip the repeated work, give the same results as today, and still fall back to the exact scalar evaluation when a rate is invalid.

Today popLLWith takes B from totalPriorWeight(a), which is a separate pass over the donors. It forms lgamma(B) - lgamma(T + B) and bails out with minus infinity if the population has a flagged individual. Then it loops over the donors, filling betas, xs and logms. In the non-literal path it makes two batched calls to lgammaSeriesSum: one with the real counts, and one that feeds a thread-local zeros buffer as both counts and log sizes, just to get the sum of ln G(beta). That second call costs as much as the first, and nearly all of its work is repeated.

A donor's rate towards other populations depends only on that donor's own members, via cache_.donorSum(b). A split or merge changes only two or three populations, so most betas in a row equal what they were on the previous scoring. I want each thread to remember, per key, the last rate it saw and its log-gamma. It then computes only the rates that differ, in one lgammaSeries batch, and sums the remembered values. The key is 2 * cache_.slotOf(b), plus one when a == b, because a slot's rate towards itself is a different number from its rate towards others.

I do not trust the slot to mean the same state between calls, since slots get reused after merges. So the cache hit tests the stored rate for exact equality with the current beta, not just the key. Fresh entries start at NaN, and NaN never compares equal, so an unseen slot is always computed. If beta itself is NaN it also misses every time. Its log-gamma then comes out as NaN, the sum is NaN, and the existing fallback to the scalar loop still runs. I still need to check that lgammaSeries yields NaN, not some finite value, for rates at or below zero or infinite, the way the combined series call apparently did. All the buffers are thread_local, so threads do not share entries. The per-key cache grows by doubling to cover the largest key.

While I am in the loop, I can total B there too when rates.apply holds, since beta is already being computed. The sum has to include donors with m <= 0, so the addition goes before the continue. The order should match totalPriorWeight so B comes out bitwise the same, and that needs a look to confirm. When rates.apply is false, I keep calling totalPriorWeight(a) and use getBeta only for donors that contribute. Because B is now known only after the loop, the lgamma(B) line and the flagged-individual check move after it. The result is unchanged; a flagged population just pays for the loop before returning minus infinity. The literal path keeps the scalar formula and its args list as is, and the zeros buffer goes away.

One subtlety is that the prior sum is now a plain sum of cached per-element values rather than lgammaSeriesSum's reduction. It is probably not bitwise identical to the old value, so comparisons should allow a tight tolerance unless the reductions are shown to match.

Tests should pin down several things. The non-literal log-likelihood should agree with the literal evaluation across a sequence of splits and merges. A slot whose members change should get its log-gamma recomputed, not reused. A reused slot holding a new state with a different rate should not pick up a stale value. An invalid rate should still reach the scalar fallback. And B from the loop should equal totalPriorWeight(a), including when some donors have no members left.